Several report screens repeat the same printing code. RefRoumu's site report and PrtRuikei's year report each check the preview checkbox, then either open a preview window or send the report to the printer. Each also builds its own "number: description" error box titled with the print title. This duplication invites drift between screens. The goal is a single shared behaviour for "preview or print" and for print error messages, with what users see left exactly as it is.

Right now RefRoumu::PrintSiteReport and PrtRuikei::PrintYearReport both build their report and call ChgPrinter. Then they branch on prtPreview_->isChecked() to call plat::report::showPreview(report, this) or plat::report::printReport(report). Both catch ReportError and format QString::number(number) + ": " + description into MessageService::error with tr8(t::kTitlePrint). RefRoumu keeps that formatting in a private showPrintError member, which BuildSiteReportQuery also uses for jet::Error. PrtRuikei inlines it. The logic is identical in both places, so it belongs in the reports layer next to the report classes. I'll put it in a shared PrintReport header.

I'll add two free functions in the reports namespace. previewOrPrint takes the report, the preview flag and the parent widget. showPrintError takes the number, the description and the parent. The flag is passed as a bool rather than the checkbox, so the helper doesn't depend on widget types. Then the RefRoumu member and its header declaration go away, and each screen drops its Output.h and PreviewWindow.h includes. ReportError.h stays because both screens still catch that type. Other report screens probably have the same pattern and should get a look. A test should pin down that the message text and title are unchanged, and that the preview flag still picks preview versus print.